The fast-decoding equivalence test, which checks that the fast decoding loops behave exactly like the plain ones, runs on input that is too regular. Its text is one sentence repeated with small number changes, so it compresses into a few very repetitive patterns and a small stream. It may never exercise long or distant matches, several input refills, or refills mixed with output flushes. The volume-split scenarios also rely on hard-coded offsets tied to the old stream sizes. The test should feed realistic, varied data so it actually stresses these paths, and it should stay correct if the compressed sizes change.

Right now `LoopsChangeNothingObservable` builds its text from one sentence template. Only a number between 0 and 999 changes from line to line, and it repeats until the text reaches 400000 bytes. Deflate turns that into a small set of repeated matches at nearly the same distances, with a small literal alphabet. The "mixed" variant puts a 2-bit noise value into every third byte. That is more irregular, but it is still built on the same template. The volume-split scenarios cut the streams at fixed offsets, 50001 and 70001. Those numbers only make sense for the sizes that data happens to compress to, and nothing checks that they fall inside the stream, or that the stream is big enough to need several refills.

I want text that compresses the way real text does. My plan is to build a vocabulary of 2,000 made-up words from `RandomBytes` with a fixed seed. Each word is 2 to 9 lowercase letters, read from a letters buffer in steps of 10 so the reads never overlap. Then I pick words from that vocabulary using 16-bit indices built from two pick bytes, and I separate them with a space or sometimes a newline, until the text passes 600000 bytes. That gives matches of many lengths and distances, spread over several 0x8000-byte chunks. Fixed seeds keep the test deterministic. For "mixed" I make the noise denser: every second byte gets a 3-bit value. That breaks matches much more often, so level 1 gives a long, choppy stream.

I need to check the buffer bounds. The letters buffer is 20000 bytes and needs at most about 20000 for 2000 words: the last read is at index 19990 plus 1 plus up to 8, which stays inside. The picks buffer is 400000 bytes, so the loop can run for 200000 words. With an average word of about 6 bytes including the separator, 600000 bytes of text comes well before that, but it is close enough that I should keep it in mind.

The split offsets should depend on the real item sizes, not constants. I'll use half of `textItem` plus one, and a third of `mixedItem`. I also add `ASSERT_GT` checks that both items are larger than 0x20000 bytes. That way, if a zlib version or a change in the generator shrinks them, the test fails loudly instead of quietly losing coverage of repeated refills. The test should still show that every scenario gives the same observable result with fast decoding on and off. It should also cover truncation, prompt accepted or refused, short writes, and both memory sink cases. The truncation scenario cuts 20000 bytes, which is still valid given the larger item.